The benchmark's change loop records a timing even when a change is refused because the chosen number was already removed. Such a change creates no undo step, so it distorts the per-kind timings, and later undoing wrongly takes an older step, such as the thumbnails' placing, for it.

Each step of the loop picks a number n as 1 + (i * 7919) % (maxid - 1), so the same number can come up again after it has already been removed. When that happens, the application refuses the change and pushes nothing onto the undo stack. The loop still pushes a timing into changeTimes under kinds.back(). Those samples measure nothing, and the number of recorded changes no longer matches the number of undo steps. Any later undo phase that assumes one step per recorded change would then undo an unrelated earlier command, probably the thumbnail placement.

I can detect a refused change without knowing why it was refused. Before the change I remember the top command, or nullptr if h is empty. After processEvents I compare it with the new top. If the top is unchanged, I pop the kind and skip the timing. This is more direct than predicting which numbers were already removed. One edge case needs a look: if h stays empty, the h.count() > 0 guard lets the sample count.